The simulated bus writes its failure messages as bare, untagged log lines. Nobody can tell them apart from other output or filter them by severity. A missing scenario or an unavailable control socket should show up as a warning under the simulator's own category, in line with the rest of the application's logging.

Today SimBus::load and SimBus::startControlChannel report failures through logLine with a format string and nothing else. Those failures are a scenario that loadScenario cannot find or parse, and a ControlServer::start that returns a negative status. Their messages carry no category and no level. The rest of the code base is moving to tagged logging: the preview form now logs under logcat::Browser and the settings store under logcat::Settings, each with an explicit LogLevel. So these two sim messages would be the odd ones out, and category filtering would miss them.

I'll switch both calls to logAt with logcat::Sim and LogLevel::Warning, keeping the printf-style format strings and arguments as they are. The Qt files use a logLine overload, but this file formats C strings, so logAt fits. Both cases are recoverable: load returns nullptr with -ENOENT, and startControlChannel returns the status, so Warning fits better than an error level. I still need to confirm that logcat::Sim exists and that this file includes whatever declares it. A test should check that a bad scenario name still yields nullptr with -ENOENT and produces a Sim-category warning.